SQLDescribeParam on HS2 statements reports a column size for parameters even when the driver has no real way to know one, such as the string and decimal markers in a SELECT's WHERE clause, or a binary column. An application that trusts that figure and passes it to SQLBindParameter may bind the wrong size and have its value cut or mishandled. When the size is unknown, the driver should report 0 so the application binds its own. The tests should confirm this, and they should bind values that arrive whole. A refused execution should still report its 22018 state naming the parameter.

Today the describe-param tests take whatever column size SQLDescribeParam returns and pass it straight to SQLBindParameter. In AnInsertsMarkersAreDescribedAsTheirColumns that is how the long string for `s` and the decimal text for `d` get bound. In BinaryDataArrivesWholeOrIsRefused it is how a binary value gets bound whenever the case leaves `type` at 0. That only works if the reported size is one the driver actually knows. For a marker in `WHERE s = ? OR d = ?`, or for the binary column, the metadata the driver works from probably carries no length, precision or scale it can stand behind. So any non-zero size it reports there is a guess, and an application that binds with it risks truncating the value it is about to send.

I want SQLDescribeParam to report a column size of 0 whenever the size cannot be told. The driver-side change lives in the describe-param path, which I still need to look over so that every unknown-size case lands on 0 and not on a leftover default. The tests then have to show both sides. The description says 0, and the application, as the ODBC model expects, binds with the length of its own data.

I considered keeping some large fixed size as a "safe" upper bound. It still claims a knowledge the driver lacks, and it only moves the truncation point. Zero is honest and leaves the choice with the caller.

In the marker test I will assert that both descriptions have size 0. I then bind parameter 1 with `longText.size()` and parameter 2 with `std::strlen(decimal)`, which needs `<cstring>`. The decimal digits still come from the description; I am not asserting anything about them here. The statement must then execute successfully, which shows the long text was not cut by a size it was never given.

In the binary test, a case that relies on the description for its type will get size 0 back. In that case I fall back to `all.size()`, the full buffer, so the value can arrive whole. For cases that set their own type, the size they carry stays as it is.

There is a second problem in that test that matters for the refused cases. Today it calls SQLFreeStmt with SQL_CLOSE and SQL_RESET_PARAMS before reading diagnostics. Calls on the statement handle can clear its diagnostic records, so the expected "22018" state and the "Parameter 2 " text may already be gone by the time `diagText` runs. I will capture `state` and `text` right after SQLExecute and before freeing, and use that same text for the success assertion's message. That way a failing execute reports its real diagnostics and not an empty string.

The tests should pin down three things. Unknown sizes describe as 0. Values bound with their own lengths execute and come back intact; the binary select-back comparison stays. Binary data that is not UTF-8 text, bound for a text parameter, is still refused with SQL_ERROR and state 22018, and the message names the parameter.